This benchmark's main builds its own SQLite settings, then starts a PostgreSQL cluster and fills in server, user and database by hand. Other benchmarks and the database tests repeat the same per-engine setup. I want this benchmark to use the same shared way of running once per engine. The SQLite and PostgreSQL iteration counts should stay as they are, and PostgreSQL should still be skipped with a message when no server can run.

Today main opens a QTemporaryDir and first runs the SQLite case: it sets xDatabaseType to SQLITE and points xLoginDatabase at fixture::makeSqliteDatabase, then runs 20000 and 2000. It then calls fixture::PostgresCluster::start. If that fails, it prints "PostgreSQL skipped" with the reason and returns 0. Otherwise it sets the server from the cluster port, plus the user and a new database, and runs 5000 and 2000. The fixture now has eachEngine, which does this same sequence. It builds fresh settings per engine, prints the same skip message, and stops the cluster afterwards. So main can hand it a lambda instead.

The one thing the lambda must keep is the engine-specific iteration count. eachEngine passes the settings and the engine's display name, "SQLite" or "PostgreSQL". I compare it with std::strcmp, which needs <cstring>, and pick 20000 or 5000; the other argument stays 2000. One difference to check: the SQLite database name is now the file name only, via useFreshDatabase. Presumably the Database class resolves it against the dir it is given. The skip path now returns from eachEngine instead of main, and main still exits 0. A run of the benchmark should show both engine labels, or the skip line.